The desktop app has no way to ask the user for a file to open, such as a bank statement or a backup. It has only a folder chooser. Add a native file chooser that the app's services own, with the same hold-back as the folders: the window tests must be able to answer the next file pick in advance, so the import flows can be tested without a real dialog.

AppServices today owns a GtkFolderPicker wrapped in a PresetFolderPicker, and the automation command "automation_pick_folder" lets window tests preset the next answer. There is no equivalent for files. I'll mirror that arrangement. A GtkFilePicker is parented to the active window with the same lambda the folder one uses, and it is wrapped by a PresetFilePicker that answers a preset path once and then falls back to the real chooser. AppServices exposes it through filePicker(), so runHost can pass it to installAutomationCommands next to the folder picker. The two preset pickers would otherwise repeat the same answer-once logic, so I'll factor that into a shared helper rather than copy it. Member order matters: gtkFiles_ has to be declared before files_ so the reference is valid when files_ is built. I'm also moving DriveOperations under google/, so the includes here and elsewhere need to follow it. The bridge test should pin down that a preset path answers exactly one pick, and that the next pick opens the inner chooser once.